The density operation record and its validation rules live inside dormeth, but velqa's trajectory runner also needs to check the same Python operation records with the same rules and error messages. Make the record type and its checks shared code that both runners can use. dormeth's density runner should behave exactly as before.

Today the runner file's run_typed and both run_density_operations overloads take a std::vector<DensityOperation> that resolves inside korvane::dormeth, because the record is declared in dormeth's own density_operation header. The header moves to common and its namespace becomes korvane::density, and the ChannelKind header moves with it. Once that happens, the unqualified name no longer resolves, so each signature needs to spell out density::DensityOperation. I could add a using-declaration in dormeth to keep the short name. Qualifying explicitly is clearer, though, and it matches the header and the fusion files, which change the same way.

Nothing behavioural should change. The num_qubits mismatch check stays, and so do cudaSetDevice, precision dispatch, and the environment-read fusion overload. The declarations in the runner header and the fusion planner must match exactly or linking fails. The explicit run_fused_schedule instantiations need the same treatment. Tests should keep passing unchanged, still covering the num_qubits mismatch error and fused against unfused results.